The console session can only be created and opened with the full console user interface behind it, since it drives the browser window itself. That means the main window, the terminals list and the add and find dialogs cannot be exercised in a test without a real browser. I want the session to need only a window host. Whoever opens the main window should decide how it is shown and where. The real console must keep its behaviour: the saved window size and position, the leave check on close, and saving settings on close.

Today consoleSession holds a consoleUi reference in ui_, and open() takes no arguments. It reads the settings, builds the main document with the list and asks the console's user interface to open it, and that step is what gives the browser window the saved placement. The session only really needs the window host to place its windows, but because it holds the whole consoleUi, a test would have to bring up the browser-backed interface. I'll make the constructor take a windowHost instead and store it as windows_. consoleUi stays out of the header entirely, and I'll move the settings read into the constructor so the placement is known before anything opens.

For the opening step I'm choosing a std::function alias over a small abstract opener class. It is a single operation: take the document and a screenRect, return a windowId, or 0 when it cannot open. A lambda fits both the console and the tests, and open(opener) returns false when the window id is 0. The console's lambda has to translate a default position (x equal to cwUseDefault) into "no position" for setBrowserWindow. It then calls createMainWindow and returns ui->windows().mainWindow() on success. Because the session no longer installs the leave check through the UI, consoleMain must set ui->leaveCheck to call session->main().closeRequested(). The saving on close should then still happen from there, but I need to confirm it.

Tests should pin down three things. The opener receives the saved placement, a zero id makes open() fail, and closeRequested saves settings with the last reported geometry.